Our Windows UI tests pick pop-up menu items by their position, counted from the top. This covers the in-process menu picker and the app driver's soft-key and context-menu helpers. Any reordering of the menus, or a new separator or item, silently makes a test choose the wrong command or fail for no real reason. Tests should name the item they want by its command ID. A command that the open menu does not hold should count as a failed pick, not a stray choice.

Right now MenuPicker takes an int item. Its helper thread waits for the menu window and reads the shown HMENU via MN_GETHMENU. It then posts VK_DOWN item + 1 times and VK_RETURN, or VK_ESCAPE for kCancel, which is -1. The position is a guess baked into the test: the header comment already warns that it only matches the position in menus without separators or disabled items. In the tests, hard-coded enums like ITEM_DELETE and MAIN_POPUP_EXIT encode the layout, so a resource edit breaks them. Since the picker already holds the actual HMENU, the helper thread can look up the command there and count the arrow steps to it, using a shared menu_items.h helper (KeyStepsTo). I'd rather compute the steps from the real menu than keep position tables that mirror the resources.

The constructor becomes MenuPicker(UINT command). kCancel moves to 0, since command IDs are unsigned. The helper thread posts VK_ESCAPE either for kCancel or when the command isn't found, and it sets m_found false when a requested command is missing. The app driver's ChooseFromPopup and ChooseFromSoftKey take commands too. They read step counts from the exe's menu resources. The callers and the position enums need replacing. Tests should pin down that each picker picks the right command (delete, toggle, clear) and that a missing command reports failure.